Converting a text file with the convert command goes wrong when a point has no level. A point text file whose first line ends in the separator, because that point's last level is missing, is mistaken for a table text file and written back as one. And a point without a level loses its empty level field in the output, so its line has fewer fields than the others. The converted file should stay a point text file or a table text file as it was, and every point without a level should keep its empty field. The help text should say this.

Right now `textShape` decides that a file is a table text file from its first line alone: `shape.table` is set when line 1 ends with the separator. In a table text file every cell is followed by the separator, so every line ends with one. In a point text file, though, a line ends with the separator only where its last level is missing. So a point file whose first point has no level gets taken for a table, and the output keeps the wrong shape.

I will flip the test. `shape.table` starts true when there is at least one line to read, and any line read that does not end with the separator clears it. Checking only the first line, or only one later line, would just move the same mistake to another place. A line longer than `kMaxListLine` gets cut, so its ending tells us nothing. I skip the decision for such a line before I truncate it, and the wide-line field count keeps working on the truncated text as it does today. One edge remains: if every line read is over the limit, table stays true. Files like that are unlikely, but the case is worth keeping in mind. With zero lines, table is false.

The second fault is in `convertText`'s writing loop. The rows it gets for a point without a level are probably shorter than the column count, so joining them drops the empty level field. I will copy each row, pad it with empty strings up to `columns`, and then join it. That way the line keeps its place for the missing level in the output's separator. I will also update the `kConvertDescription` help text and the `TextShape` comment to match. Elsewhere, the table-title logic now looks at any row for an Leq cell rather than the first row only, which fits the same case.

Tests should cover several conversions. A point text file whose first line lacks its level must come out as point text, with the empty field kept. A table text file must still come out as a table. A file mixing points with and without levels must give lines that all have the same number of fields.